The grids let a key column be typed over with anything. In 截面信息, the 纵向信息 tables, the 钢束 and 钢束验算 tables, the per-type 截面参数 tables, 特载轴位个数 and the per-layer 钢束信息 tables, the rows are meant to be numbered 1 to n. Yet a duplicate, a number past the rows, 0 or an empty key is stored as typed. In the section form, a type renumbered to 5 even opens 第5类截面参数. Posting such a row should be refused with a message naming the table, row and column, and nothing should be stored. The row should keep its edit until it is given up. A key that keeps the rows numbered 1 to n must still be accepted.

Today a row in these grids posts whatever was typed into its key column. Several parts of the program treat the key as a position: the section types pick their node-line table by number, and layers and tendons are counted by their numbers. A key typed as 1 over row 2, or as 9 over row 3, stores without complaint and quietly breaks that numbering. The section form shows this most clearly. A double click after typing 5 over type 2 opens a table for a fifth type that does not exist, and the second type's table is left orphaned.

I want the refusal in the model's post, not in each dialog. Every grid listed in the task goes through that post, and a check in one dialog would leave the others open. Putting it in post also catches the section form's double click, because the row has to post before anything opens. The section form test that expected 第5类截面参数 to open now has to expect the refusal "截面信息第2行的截面类型编号应在1到4之间，而不是5。". It also has to expect one fewer opened editor.

There are three refusals, each naming the table, the row as the user counts it, and the column. A duplicate reads "…第2行的…1与第1行重复。". A number outside one to the row count reads "…应在1到3之间，而不是9。", and 0 fails the same way. An empty key reads "…不可为空值。". The error has to leave the model in its Edit state with nothing written, so the user can correct the key or press Escape. A cancel then has to bring back the original number.

The awkward edge is a table that is already out of order. Take rows keyed 1, 2 and 4: typing 3 over the 4 mends the gap and must be stored. So the check should only judge a key that was actually typed over, against the row count and the other rows. Rows whose key nobody touched must keep posting their other cells, or a project that is already broken could never be edited back into shape. Whether the key column is known from the name the grid passes to open, or from elsewhere, still needs a look in the model.

Broken projects that already exist are not helped by refusing new input. That is probably why the data check should also name rows that share a number, saying which table, which column, which value and how many rows hold it. Separately, the dialogs whose close box keeps typed text must stay open when a cell's text is refused. That is worth keeping in mind while touching post, since it also runs when those dialogs close.

The test should loop over every key column the grids edit, each in a fresh project with rows keyed 1 to 3. For each, it types 1 over row 2, and 9, 0 and an empty text over row 3. Each time it checks the exact message, the Edit state, that the stored keys still read 1,2,3, and that cancel restores the row's own number. Then it builds rows 1, 2 and 4 and checks that typing 3 over the 4 posts without throwing and leaves the keys 1,2,3. The child tables that do not exist in a fresh project are created inside the case.